The monitor window describes a poll that got no answer only by the bare text the core passed along. The main window words a core failure in its own way, so the two windows describe the same failure differently. The monitor should keep what the core actually reported, so it can word failures the same way the main window does.

Today MonitorSession::polled keeps only failure.text when a poll misses. It passes that text into setTrouble and into the MissedPoll raised with OnMissed. The session exposes missedInARow() and troubleDetail(), both strings and counts. The Failure itself, with its kind and whatever else the main window's wording uses, is dropped. The window therefore has nothing to hand to a shared failure wording. I'll carry the Failure as an optional in MissedPoll and keep the last one in the session. The session then exposes it through a const accessor next to troubleDetail(). That way the window can word both the event and the standing trouble. I'm keeping it optional and not mandatory because a late answer raised through OnLate is not a core failure. That event passes nullopt.

Other code has to follow. Every MissedPoll construction can give the third member, and the session must store the failure in polled. The window's environment probably needs a failure-wording hook, and the window needs a helper that uses it. A test should check a few things. After a missed poll, lastFailure() holds the same kind and text as the core reported. OnMissed carries that failure, while OnLate carries none. It's worth a look whether lastFailure() should be cleared when an answer arrives.